Every question-screen test fixture builds its game by hand. Each one seeds the random generator, calls inittables, sets maxdif, logstatus and soundon, names the sound files, and appends items while computing erarange and resizing itemuse. The copies have already drifted, for example in how itemuse gets sized. The odd-one-out tests should use the same shared setup as the other question tests, so the fixtures stay consistent and new tests are cheap to write.

Right now the OddOutTest constructor seeds game.random with 99 and calls inittables. It sets maxdif to 4, logstatus to 1 and soundon to 1, then loops over nSounds naming each file "sfx" + n + ".wav". Its add helper sets erarange from eraSpan(era), bumps nitems, stores the item, then resizes itemuse and writes the given use count. The other question fixtures repeat the same steps with small differences: sorting uses maxdif 2, matching names sounds with no extension, and some reassign itemuse instead of resizing it. I'm moving all of this into the shared sample_items support: readyForQuestions(game, seed, maxdif), nameSounds(game, prefix, suffix) and addItem(game, item, use). OddOutTest then only passes its seed, difficulty, "sfx" prefix and ".wav" suffix, and add becomes a one-line forward.

The shared addItem has to keep what OddOutTest needs. It must compute erarange itself, since eras.h is no longer included here. It must also store a non-zero use count, because the outsider relies on that count to stay out of slot 0. I'm also switching the host from TestHost to ScriptedHost, which is probably what these scripted game-loop tests expect now; that still needs a check. The existing odd-one-out tests should pass unchanged. They pin down that seed 99 and the use counter still produce the same question layout and the same sfx file names in the log.